The pack tool's tests and sources don't follow one formatting convention. Include blocks are ordered by hand and out of alphabetical order, and some lines run well past the column limit. I want them brought into line with the project's formatting rules, with no change in behaviour, so that later edits give clean, reviewable differences.

This test file opens with its own header, tests/pack/in_memory_payload.h, set apart as a "main" include. After it come the gtest and standard headers, then the project headers. That last block is out of order: base/sha256.h sits below tools/pack/build/pack_refusal.h. One std::find_if line inside the WritePayload test also runs over the length limit. The neighbouring test files show the same problems, and so does the source that builds pack problems. The fix I want is to apply the formatter's rules everywhere.

Under that style, the in_memory_payload include is not treated as this file's own header. It moves into the sorted project block, and base/sha256.h moves to the top of that block. The long lambda call wraps after the assignment. Nothing semantic changes, so the current tests already cover it: they should compile and pass exactly as they do now, with the same assertions and messages. The one thing to check is that moving an include later doesn't break a header that relied on being included first.